Building names for a large music library is slower than it needs to be. Every name goes through several temporary strings: each piece gets its characters replaced, the pieces are joined, and then the result is cleaned. The fast character-membership test that character replacement already relies on is private to one source file, so name building elsewhere cannot reuse it. Building a name should give the same results as now, but with fewer allocations, because each name is computed at least twice per file.

In this file, TCharacterSet lives in an anonymous namespace. It keeps a two-word bit mask for ASCII members and, when the set has non-ASCII members, falls back to a linear scan of the set for anything else. Its Contains and FirstIn are inline, and FirstIn takes a const QString&. The name-building code wants to test each character against the folder and name replacement sets while copying pieces straight into one preallocated buffer, but it cannot reach the class. So I am moving the class declaration into the shared header and defining the constructor here. The ASCII fast path of Contains probably stays inline in the header, since it runs for every character. The non-ASCII scan becomes an out-of-line ContainsOther, which Contains presumably calls only when FOthers is set. FirstIn now takes a QStringView, so callers with views or slices don't have to make a QString.

The class stores a QStringView of the set, not a copy. That is fine for constexpr sets like FolderReplacementSet held in a static TCharacterSet, but any caller has to keep the set alive. ReplaceCharacters keeps the same behaviour through the same class. Tests should check that Contains agrees for ASCII and non-ASCII members and non-members, that characters 63/64 and 127 land on the right mask word and bit, and that FirstIn returns -1 on no match or an empty view. They should also check that ReplaceCharacters and the folder and name results are unchanged.